Today, once INKEY hands back a key, nothing can tell whether the user pressed it or the program put it in the buffer, through KEYBOARD, push_key or push_keys_front. This matters in the grid editor. A description shown under a cell should go away at the user's next real key. Keys the program queues for itself must not dismiss it. Otherwise the hint either lingers on the list it was opened from, or it vanishes too early. The keyboard runtime needs to record, for the last key read, whether the user typed it, and callers need a way to ask.

The keyboard state keeps a deque of plain ints. KEYBOARD, push_key, push_keys_front and NEXTKEY all feed it. NEXTKEY is the odd one: when the buffer is empty it reads the backend with a zero timeout and queues whatever the user pressed. INKEY then pops the front entry or reads the backend, and records `last`. Once a code is in the deque its origin is lost. A key the user typed and NEXTKEY peeked at sits next to codes the program stuffed there, and the two look the same.

So I'll make each buffered entry carry a `typed` flag alongside its code. NEXTKEY pushes with true, since the key came from the backend. KEYBOARD, push_key and push_keys_front push with false. INKEY starts with typed as true, for a direct backend read, and takes the flag from the entry when it pops one. Where it updates `last` under `code != 0` it also sets `last_typed`, so a timeout that returns 0 leaves the previous answer in place, the same way LASTKEY behaves. I'll expose this as LASTKEY_TYPED. I could compare against a copy of the stuffed codes or count pushes instead, but that fails once a typed key is peeked into the middle of stuffed ones. The per-entry flag is the only thing that keeps each key's origin correct, whatever the order. push_keys_front used to insert the initializer list straight into the deque. Now it has to build the flagged entries first and insert those. reset_keyboard_state already value-initialises the whole struct, which covers the new field.

Elsewhere, the header needs the declaration. The grid cycle will call LASTKEY_TYPED after wait_grid_key to decide whether to put a shown hint away. I need to check that wait_grid_key actually goes through INKEY, so the flag reflects that key.

The test should feed two keys to the fake terminal and peek the first with NEXTKEY. It then pushes one key to the front and one to the back, and reads all four. The expected order is front-pushed, peeked, pushed, then the remaining fed key. The flags should be false, true, false, true, which pins down both the ordering and the origin of each key.